The constituent arrays for overland cells and channel lakes currently sit in the channel state, but they belong to water quality. These are the per-cell overland concentration and the per-lake mass, concentration and overland inflow mass. Channel code and quality code both reach into the channel state for them, which blurs which module owns constituent data. Move them into the quality state. Every reader and writer, including the lake decay, lake groundwater and lake source-rate code, should use the new home. Simulation results must stay the same.

Today `chan_first_order_decay_source`, `lake_gw_source` and `lake_source_dmdt` read `lake_conc`, `lake_mass` and `lake_ov_inflow_mass` through the channel state `ch`. Those fields are moving into `quality_state` next to `ov_conc`, so every access in this file has to switch to `q`. That covers the decay mass product of lake volume, concentration and decay coefficient. It also covers the groundwater case, where a negative lake-cell volume draws out at the lake's concentration, and it covers the overland inflow mass taken on the overland clock. Last is the `short_of` check, which sums the current lake mass with the pending sources. The arithmetic, the clocks and the order of the cut/give-back logic stay exactly as they are. Only the owner of the arrays changes.

Lake volume, lake area, `lake2link`, `lake_gw_vol` and `lake_chan_exchange_mass` stay on the channel state, because they describe water or are channel-side exchange. I leave those references on `ch`. Mixing `ch` and `q` in one expression is expected, not an error. I could have added forwarding accessors on the channel state instead. That would hide the ownership question rather than settle it. Touching each use directly lets the compiler flag anything I miss, since the old members are gone.

Elsewhere, the lake stepper's code that pours an overland cell into a lake and the code that recomputes lake concentration from volume move into quality-side helpers. Transport, the output routines and the sediment contents code switch to `q`. Allocation and freeing of these arrays probably need a look too, so they are sized in the quality setup. Their null checks must still guard the case where constituent transport is off. A test should run a lake scenario with constituents, covering decay, groundwater and an overland cell joining the lake. It should check that final lake mass, final lake concentration and the mass balance error match the values from before the move.